Start-up and shutdown of the application all happen inside one Run call. That call reads settings, builds the main window, opens the command-line file and writes settings back. None of it can be driven by tests without a real event loop and the user's own settings. Tests need to run the start-up and the shutdown separately, against a settings file they choose.

Also, when a file named on the command line is refused, the user currently gets a second, generic "unable to open" message after the one that already explained why. They should be told only once.

Today Run does everything inline. It reads the settings, parses the command line, and builds a local CMainFrame held in a unique_ptr. It opens the file and, on failure, always shows IDS_UNABLE_TO_OPEN, resets the frame, writes the settings and returns 1. On success it runs QApplication::exec and then tears down. I want to split that into InitInstance, which returns false when the file could not be opened, and ExitInstance, which destroys the frame and then writes the settings. Run then becomes parse, init, exec-if-ok, exit. The frame has to outlive InitInstance, so it becomes a member, declared last because it borrows settings_, store_, messages_, progress_ and blockFiles_. I also expose GetMainFrame so tests can reach it. A constructor taking a settings file path feeds store_, so tests do not touch the user's store.

For the double message, I compare messages_.shownCount() before and after OpenDocumentFile. A refusal has already shown its reason, so only a silent failure, such as a missing file, gets the generic text. ExitInstance must still run after a failed init, so the settings are written either way. Tests should pin down three things: a missing file gives exactly one message, a refused file gives only the refusal, and settings reach the given file after ExitInstance.